When the selected audio interface offers only sample rates far above any the chains are built for, such as 10 MHz, the plugin may try to run at that rate. A chain built for it would need gigabytes of memory. What is wanted instead is that the input stays at the host's rate. The interface then fails to open, the input falls back to "none", and output is silent. Memory use must stay modest, and the failure must be reported on the standard error stream.

The processor now refuses host formats above maxSampleRate or maxHostBlockFrames. In that case supportsHostFormat is false and no chain is built. The device path is a separate risk: an interface whose only offered rate is beyond that limit could pull the chain up to its own rate. The first reblocking ring alone would scale with the block times the square of the capsule count. The device input should not adopt such a rate. The chain keeps the host's rate, the interface then does not open, and the existing failure handling takes over: it reports "Unable to start" followed by the device name, and falls back to "none", as in FailuresFallBackToNoneWithANotification. I prefer this to clamping the rate, because a clamped rate would not be one the interface actually delivers.

For the test I use the simulated array with sampleRates set to {1e7} and order 5, which is the size where a full chain would blow up. I drive hostBlock and runDeviceTimer for up to 20 ticks, stopping early once getInput reports noInput. Over that loop I capture stderr and measure the allocation peak. The test pins down several things: the peak stays under 1 GiB, the input is noInput, hasDevice is false, the "Unable to start" message is present, and hostBlock returns 0.0 for silence. This needs the allocation-peak helper, which probably comes from the RealtimeCensus support header.